The theme-file operations and the picture import each report results through their own result shape: a status enum for theme files, a message field for the picture import. Callers and tests have to branch in different ways. One common success-and-message result is wanted, so that every caller checks success the same way.

The theme-file functions `LoadThemeFile`, `LoadThemeFileFrom` and `SaveThemeFile` return `ThemeFileOutcome`. That is a Done/Missing/Failed enum plus a message. The picture import signals failure with a non-empty `message`, so this helper asserts `ASSERT_FALSE(...message)`. `ImportTheme` uses an `imported` flag. I am replacing `ThemeFileOutcome` with the shared `Outcome` from workspace/outcome.h, which carries `ok`, `text` and an `icon`. Missing becomes an information box and a failure becomes a warning, so the enum is no longer needed. From the callers I can see that `ImportPicture` exposes `.ok` and `ImportTheme` exposes `.outcome.ok`.

In this test helper, both assertions then reduce to checking `.ok`. The loop over the five `ThemeFile` values keeps its `<< f` tag, so a failure still names which file broke. Every other caller of the old type needs the same update: the theme-file tests, the step table and the benchmark. Tests should check that a missing file gives `MessageIcon::Information` with the exact program-folder text, and that a failed save gives `ok` false with the exact "Не удалось сохранить файл ..." text.